The shared run state that the cutter-control program passes between its parts is missing several settings and run values. Code that ports the options dialog, the import, the start-of-run bookkeeping and the branding and feature files has nowhere to keep them. The cutter status buffer is also exactly as long as the cutter's reply. That means text read out of it can run off the end when the reply fills it. The head position starts at zero instead of the program's usual resting value. The struct should carry all of this state with sensible defaults, and status text should always end inside the buffer.

Today RunContext holds the cutter link fields, media and mark positions, machine flags, vision counters and two settings: secondCamera and markScale. The status buffer cutterStatus is a 64-byte array. Its size equals what the cutter writes, so if a reply fills every byte there is no zero left. Any code that treats the buffer as a C string would then read past it. headCross defaults to 0. The program's record of the head across the feed actually starts at 1300 in 0.1 mm, so the first move math works from the wrong place.

For the buffer, I could clamp every read site to 64 bytes, but there are probably several of them and each would need its own care. Growing the array by one byte is simpler. The value-initialised extra byte stays 0 as long as nothing writes past the cutter's maximum. I'll name the cutter's maximum kCutterStatusBytes so the reader code can still limit its writes to 64 and keep the spare byte untouched. Including cstddef brings in std::size_t for that constant.

Next I'll add the missing fields with defaults that match current behaviour. The reverse setting becomes reverseOrder, defaulting to 0. The import's dash values default to 0, and Init Cutter sets them to 200. Camera offsets are in 0.1 mm. I'll also add defaultSpeed, and markSize at 46 to match the 46 already in markScale's initialiser. bigLabel is kept only for the service dialog. unitFlag defaults to 1 for millimetres. The rest are the options-dialog outcome, the custom title and whether it was read, PDF availability, the frontc.dat and testc.dat feature flags, an exit request raised while a sheet is being registered, the run start time in calendar seconds held as int64, and the summed skew in radians. Several get a short comment stating their units, since they are easy to mix up.

Other code probably needs a look. Places that copy or size cutterStatus, or that assume 64, should use the constant. Any code that relied on headCross starting at 0 must be checked. A test should confirm the buffer's last byte is zero after a full-length status write, that headCross starts at 1300, and that the new defaults, such as markSize 46 and unitFlag 1, are what the ported dialogs expect.